The setup window and the player's About box each carry their own copy of the same dialog plumbing. Each tracks the DPI, creates the controls from a control table, keeps the fonts alive, sizes the client area and looks up controls. Each also has its own clickable link label, one that sets its caption and opens the address through the shell. Because the copies can drift apart, fixes have to be made twice. Both windows should share one implementation of dialog layout and link behaviour while looking and acting as before.

Right now SetupWindow derives from win32common::Window and holds dpi_, controls_, an optional ControlFonts, panel_ and focus_. Its LayOut builds a DpiScale and fonts, sets the client size and lays out the control table, then swaps in the new fonts so the old ones outlive their last user. It also has private Control, OnCtlColorStatic, SetLinkCaption and OpenSetupLink. AboutWindow repeats almost all of this, and it has a free OpenWebsite helper built on ShellExecuteW. I'll move the window-level part into a DialogWindow base. It takes the control table in its constructor and gives CreateControls, Control, Scale, SetDesignClientSize and PlaceControls, plus a virtual LayOut that it calls again when the DPI changes. The link part goes into a LinkLabel object that attaches to the static control and owns its address, its style and opening the address. Fonts and the DPI then live in one place.

In SetupWindow, LayOut becomes a protected override, and it still loads the header icon at scale(32) and frees the icon it replaces. The icon is now found through Control(kHeaderIcon) instead of through panel_, so I need to check that the base's Control finds a child that sits inside the header panel. Both control tables switch to a shared link style. The colour and click handling that OnCtlColorStatic and OnCommand used to do must now happen in the label or the base, and HandleMessage probably has to pass those messages along. A test should check that an empty link hides the label, that a change of text or DPI lays the window out again, and that clicking the label opens the address.